When I connect to a processor, the window reads the processor's settings in blocks. If I change something during that read, such as a PEQ band on input A, the change does go out to the processor. But once the read finishes, the model can hold the older settings from blocks read before my edit. The screen then disagrees with the hardware, and my edit seems to vanish. After connecting, the model should match the processor and keep any edit made while the read was running. The edit should go out only once.

Today `RequestCurrentBlock` sends one read per block and `OnCurrentBlockReply` passes each reply to `unitControl->ReceiveCurrentBlock` until `kBlockCount - 1`. Nothing there notices that an edit left during the read. A block read before the edit, such as block 0 with input A's bands, holds pre-edit values, and the finished read takes them. The edit then drops out of the model even though the processor has it. Any edit during the read carries this risk, because it can touch a block already read.

Merging the edit back over the read image would be fragile. The processor may store a value that differs from what we sent, and the merge would need to know which blocks each edit touches. Refusing edits while reading would be worse for the user. Instead, I have the model record when an image read starts and whether any edit went out since. I start that record in `RequestCurrentBlock` for block 0. When the last block's reply arrives and an edit is flagged, I skip taking that block. I reset the progress to 0 and request block 0 again. The second read then sits behind the edit, so the processor's answer already includes it. Starting a new read must clear the flag, and how `unitControl` tracks edits still needs a look. An edit during the second read simply causes a third read. Constant edits could keep the read going, which I accept.

The test should set a distinct output gain on the fake processor. It should make one PEQ edit when the block 9 reply is dispatched. Then it waits for keep-alive and checks several things. The window is online, and exactly one PEQ command went out. The block reads total two full passes, 18 + 18. The model image matches the processor's from byte 2 on. The model holds both the edited band and the processor's gain.